The cargo manifest endpoint's contract description declares the MDFe paging wrapper before the MDFe type and its array. The wrapper's item list refers to a type that has not been declared yet. Every referenced type should be declared before the wrapper that uses it, so the manifest listing contracts resolve cleanly.

In this endpoint's contract text, PaginacaoOfMDFeUBGeyIFJ2 lists Itens as ArrayOfMDFe. The class MDFe2/MDFe, its element and the ArrayOfMDFe array over MDFe2 come only after that wrapper's element line. If the catalogue reader resolves names in a single forward pass, which is probably how it works, Itens points at a type that is not yet known. The fix is to move those three MDFe declarations so they sit just before the paging class. The sibling endpoint descriptions have the same ordering problem for ArrayOfProtocolos, CanhotoAvulso, DadosNotaFiscal, CTeAverbacao, TipoOperacao and others, and they get the same reordering. Some of them also carry duplicated Itens/NumeroTotalDeRegistro members, which should be removed.

I prefer reordering over teaching the reader to resolve forward references, because the text then reads in the order it is used and the reader stays as it is. I also rewrap the header comment to the wider line width.

A test should load this catalogue and check two things. First, that PaginacaoOfMDFeUBGeyIFJ's Itens resolves to ArrayOfMDFe with MDFe2 elements. Second, that RetornoOfPaginacaoOfMDFeUBGeyIFJ51p1vPsU still resolves its nested paging object.